Several test helpers each carry their own copy of the loop that runs GT_PROTO_QBP_Parser over a whole binary log and sorts the result into frames, bad bytes and a leftover tail. The copies can drift apart from each other and from the conversion run. The tests should share one definition of how a log is cut into frames.

Today count_frames walks the log with GT_PROTO_QBP_Parser on its own. It stops at QBP_PARSER_NEED_MORE_DATA and records the rest as tail_bytes. On success it adds to frames and frame_bytes, and on any other result it adds to bad_records and bad_bytes. The same loop appears, with small differences, in parse_binary and in frame_offsets. I will give the shared support code one parse_log that returns a ParsedLog. Each helper then becomes a thin view of it: count_frames reads counts off it, parse_binary maps its frames to messages, and frame_offsets takes the offsets. That is better than keeping three copies in line by hand.

For count_frames, bad_bytes now comes from the size of the collected bad bytes rather than a running sum of consumed. Since parse_log appends exactly consumed bytes per failure, the value should stay the same. frame_bytes narrows from uint64_t to uint32_t. bad_records still leaves out the tail. This file no longer needs the parser header. A test should pin down frames, frame bytes, bad records, bad bytes and tail for a log that mixes frames, junk and a truncated end.